The logger status command prints channel names and units straight from the device. A name or unit with control characters (escape sequences, tabs, newlines) can garble the terminal or break the tab-separated output. It should print them visibly escaped, the same way other device-sourced text is printed.

CmdLoggerStatus builds its output one line per channel: "channel", a tab, Dev.ChanName, a tab, Dev.ChanUnit, a newline. Those two strings come from the module unchanged. An embedded tab adds a false column. An embedded newline splits one record into two lines. An ESC byte reaches the terminal as a live sequence. The other device-text printers (zrd info, PrintLine, version, the net device listing) are getting the same treatment through a shared EscapeControls declared in the common header. So I run both name and unit through it here, rather than stripping characters or filtering locally. That keeps the same bytes escaped identically everywhere and makes a backslash unambiguous, since it gets escaped too.

The header fields and the mode word are generated by us, so they stay unescaped. The output still goes through toUtf8 and fputs, so non-ASCII names pass through. A test should give a channel name containing a tab and ESC and check for one line with literal "\t" and "\x1b".